Every draw entry point on RenderDevice builds its DrawCall by setting the primitive, the primitive count and the derived vertex count by hand, one field at a time. Nothing makes those three agree, so a new entry point could forget the vertex count or compute it differently. The vertex count should always follow from the primitive and the count.

Right now DrawCall is a plain aggregate with defaults (TriangleList, zero counts). drawPrimitive, drawIndexedPrimitive and drawPrimitiveUp each default-construct it. Each then assigns primitive and primitiveCount and calls verticesForPrimitives to fill vertexCount. The derivation lives in three copies. Giving DrawCall a constructor that takes the primitive and count and computes vertexCount ties the three fields together at the one place a call is made. The alternative is a helper that returns a filled DrawCall. That still leaves default construction open, so a caller could skip it.

verticesForPrimitives is declared near the bottom of the header, after the class. The inline constructor needs it, so I have to move that declaration above RenderDevice. The member defaults stay, but with a user-declared constructor DrawCall is no longer default-constructible. Any other place that writes a bare DrawCall probably breaks and needs a look, backends and tests included. The three draw methods become one-line constructions plus their own extra fields. A test should check that each entry point submits the same vertexCount as before for every primitive type, including a zero count.